The status file for a fleet's monitor cannot be written on its own today. It needs a live supervisor and command executor, and it reaches into the supervisor's private state as a friend. Tests that only check what lands on disk (PIN state, whole-file rewrites) have to build a supervisor just to get one. The status file should depend only on what it is told and on what the data folder shows.

StatusFile currently takes a CcoSupervisor and a CommandExecutor and connects to statusChanged and operationChanged itself. In stateName() and snapshot() it reads the supervisor's private state, page, restart counter and ccoPid(), which is why it is a friend. It also holds the executor in a QPointer because the executor may go first at teardown. The test for a damaged PIN file only cares that "pin" reads "damaged" in the written JSON, yet it has to build a CcoSupervisor and pass an executor. I will reverse the direction. The supervisor produces a plain status value (state name, pid, restarts in the last day, last end in words) and pushes it in. StatusFile becomes a writer that knows nothing else of the app, the friend declaration goes, and so does the QPointer.

The wiring moves into setExecutor. It publishes once straight away and republishes on statusChanged and on operationChanged. I connect with statusFile as the receiver so the connections end when it is deleted. The state mapping moves with it, including the checks for an operation running and for not-ready, and pid is 0 while restarting or stopped. Until the first publish, StatusFile writes a default status. In this test I construct StatusFile with no arguments, drop the ccosupervisor.h include, and still assert that the "pin" field reads "damaged".